Replacing a file's content (rewriting a file in place, or saving tokens over an existing file) can leave the file different from what it was. Other hard links to it keep the old text, and the set-user-ID and set-group-ID bits can be lost. The owner and group can change when the process may not hand the new file back, and the replacement fails in a directory the user may not write even when the file itself is writable. The file should keep its mode, owner, group and links. Failure messages should also carry the system's error code.

Today ReplaceFileContent always writes the bytes into a temporary file next to the target and renames it over the original. It follows a symbolic link and copies the permission bits, and it sets the owner only where the process may. That is atomic, but a rename makes a new inode. Every other hard link still points at the old content. An unprivileged process cannot give the new file someone else's owner or group. The set-user-ID and set-group-ID bits are probably dropped or cleared along the way. If the directory cannot be written, no temporary file can be made at all, so a file the user can write still fails with kNotOpened.

I keep the rename path only where it preserves everything. That means the file has one link, the process may give it the original owner and group, and the directory is writable. There I use an unnamed temporary file where the file system supports it, so nothing stays behind under a name. Otherwise I build the whole new text first and rewrite the original in place. That gives up atomicity but keeps the inode, links and ownership. Writing in place can clear the special bits, so the mode is set again once the content is in. Because the in-place write must shorten the file, kNotWritten now also covers a failure to cut the file to the new size. kNotOpened now means only that the file could not be opened for writing.

Callers need the reason for a failure, so ReplaceFileContent and WriteFileContent take an optional systemError pointer. A shared WriteAndClose handles a descriptor that is already open. FileSystemName converts through wxConvFileName and returns empty when the conversion fails, so the platform-level code gets a usable byte path. The local ReportWrite in the replacement code moves out, probably into output_files. It takes the error code, and the output-file writing, including the same-file check, goes there too. The pattern listing also uses FileSystemName now.

A test should run as root and hand the directory and the file to nobody. It then saves from an unprivileged child over files with modes 04755 and 02775, checking that the new content is written and the mode is unchanged. Further tests should probably check that hard links see the new text and that ownership survives.